When a save fails because a call ran out of memory (ENOMEM), the shared errno-to-outcome mapping reports it as a generic failure, as if the disk were at fault. Only the payment marking path special-cases it. Every save should tell the player about a lack of memory the same way.

Today SaveOutcomeOfErrno maps ENOSPC and EDQUOT to kDiskFull and EACCES, EPERM and EROFS to kDenied. Everything else, ENOMEM included, falls to kFailed. PaymentMarkDelivery works around this with its own ENOMEM check that builds a kNoMemory failure directly, so its saves speak differently from any other caller of the mapping. I'd rather put ENOMEM → kNoMemory in the mapping itself. Then PaymentMarkDelivery can drop its early return: it keeps the " (no memory)" text instead of strerror and passes everything through SaveFailureOfErrno. Other callers of the mapping should probably be checked for their own ENOMEM handling. While in MarkPaidPurchases, the check on failure.outcome against kSaved can use IsSaved(), as the loop already does.

The errno table test gains an ENOMEM → kNoMemory row. Rows like EIO, ENOENT and 0 stay kFailed, so the new case does not widen the default.